The session duties start and end the text-to-speech program through a loose pair of callbacks. Those callbacks may be empty, and when they are the calls do nothing without any notice. The wiring is also hard to follow. The duties should always be tied to a real speech-program controller, so that starting and ending speech cannot quietly become a no-op.

Today AppDuties takes two std::function<void()> values, startSpeech and endSpeech, and holds on to them. startTextToSpeech and endTextToSpeech each check that the callback is set before calling it. PortNeeds carries the same pair. DesktopPorts and the null ports' Duties copy them through, and the null Duties also guards against empty callbacks. Nothing enforces that both are present, so a missing binding goes unnoticed. I want a small interface in the speech program header, SpeechProgramControl, with start and end. SpeechProgramKeeper already has start and end with exactly these meanings, so it can implement the interface directly, mark both methods override, and become final. That is tidier than wrapping lambdas around the keeper. AppDuties, PortNeeds and the null Duties then hold a SpeechProgramControl& and forward to it unconditionally. That also lets the header drop its <functional> include.

Holding a reference means the keeper must outlive the ports and duties. Whoever builds PortNeeds, probably the app setup and the tests, needs a look to pass the keeper or a fake instead of lambdas. Tests should confirm that the null ports still record "duties:startTextToSpeech" and "duties:endTextToSpeech" in order, and that each call reaches the control's start or end exactly once.